The concurrency test that scrambles and unscrambles a file over and over while a reader thread keeps reopening it fails on Windows. The test assumes that every ScrambleFile and UnscrambleFile call succeeds and that every open the reader makes finds the file. Windows share modes break both assumptions. A replacement is refused while the reader holds the file open, and the reader's open is refused while the container holds the file exclusively. The test should pass on Windows and still check what it means to check: the file is never missing and never half-written. On POSIX it should stay as strict as it is today.

Today the test runs 200 rounds, and each round asserts that ScrambleFile succeeds and then that UnscrambleFile succeeds. Meanwhile the reader thread opens the file with an ifstream and counts a `missing` every time the open fails. On Windows, the reader's stream holds the file without sharing deletion, so the system will not replace it, and the container's call returns false, which trips the ASSERT. In the other direction, while the container holds the file exclusively (from its rename until its close, and also while it probes for other holders after a refusal), the reader's open fails even though the file exists. That failure is counted as missing. Both failures come from the platform, not from a lost file.

I plan to keep the intent and make both kinds of refusal acceptable on Windows only. In the loop I track whether the file is currently scrambled and call the step that matches that state. If a call succeeds, I flip the state. If it fails, I count a `refused` and assert that the file still reads back whole as the matching fixture, either `container` or `plain`. The next iteration then retries the same step. I raise the loop to 400 single steps, which is the same number of calls as before. After the reader is joined, I unscramble if the file was left scrambled. On POSIX I expect `refused` to be zero, so the test there stays as strict as before. In the reader, a failed open on Windows counts as missing only if `fs::exists` also reports the file absent. Reading attributes does not open the file, so no share mode can refuse it. A constexpr flag chosen by `_WIN32` keeps this difference in one place.

The remaining checks stay as they are: `reads` must be greater than zero and `missing` must be zero. One edge case is the fixture read after a refusal. It works only because by then the container has let go of its exclusive hold on the file, and that still needs a look. Other Windows fixes to share-mode assumptions elsewhere in the suite go along with this change.